When standard output fails for any reason other than a closed pipe (a full disk, for example), the tool either prints a bare "Cannot write to the standard output." without saying why, or says nothing. During capture it even exits as if the capture had finished. A reader going away should still end things quietly. A real write failure should give the system's reason on standard error and exit with status 2.

Today WriteStandardOutput returns a single bool: false if fwrite fell short, fflush failed or ferror is set. So a closed pipe and a full disk look the same. WriteResult prints a generic message with no reason. The capture loop treats every false as "the reader went away" and stops with kExitDone, so a capture writing to /dev/full ends looking successful. I will return a three-way result instead, Written, Closed or Failed, and read errno after the write. I reset errno to 0 first so a stale value can't leak in. EPIPE means Closed. Anything else means Failed, and WriteStandardOutput prints the strerror reason itself. If errno stayed 0, it falls back to "the write failed". I also call clearerr on stdout so the error flag doesn't stick.

WriteResult keeps its generic message only for Closed. Failed has already been reported, so repeating it would double the message. The callers need updating too: capture stops with kExitUsage on Failed and kExitDone on Closed, and ports and check test for Written. A test with stdout set to /dev/full should confirm that ports, download, capture and check each exit 2 and show strerror(ENOSPC).